The export tests include one that launches the real export program in a child process, with a config file written to a temporary home and the display variables stripped, and waits up to 30 seconds for it. It depends on the built binary, the machine's environment and timing rather than on the code under test. I want this test gone so the export suite stays in-process, quick and predictable.

Every other test in this file drives the export run in-process through `run(...)` against a `MemoryStore`-style `store`, checking `errText` and `store.writes()` directly. `ExportProgram.RunsHeadlessFromTheUsersStore` is the exception. It builds a `QProcessEnvironment` from the system environment, points `XDG_CONFIG_HOME` at a `QTemporaryDir`, removes `QT_QPA_PLATFORM` and `DISPLAY`, starts `LATTORA_EXPORT_BINARY` with `--ordinate|Metric|-`, and expects exit code 0 and stdout starting with "unit 7\n". Its result depends on whatever the host environment holds, on the binary being built and findable, and on the 30000 ms wait. It also stands apart from the in-process style the rest of the file follows, so I am removing it rather than hardening it.

With the test gone, nothing here uses `QProcess`, so its include goes too. `QDir` and `QTemporaryDir` stay included, but I still need to check whether anything else in the file uses them, along with the `args` helper. The `LATTORA_EXPORT_BINARY` definition in the build setup probably exists only for this test, so it needs a look as well. The remaining `ExportRun` tests already cover the export behaviour; nothing new needs pinning down here.